When a run is killed partway through saving the Pix journal, the half-written temporary file stays beside the journal indefinitely. The journal is also saved with default permissions. Stale temporaries should be cleaned up on this terminal's next save, and the journal should be readable by the till's user only.

Today writePixJournal either removes the file when there are no entries or hands the JSON to sharedfiles::writeWhole. That writes through a temporary beside the path, so a killed run probably leaves that temporary behind. Nothing ever clears it, and the journal is created with whatever mode writeWhole uses by default. The journal holds charge ids and end-to-end ids for this till, so other local users have no reason to read it. I will call sharedfiles::removeLeftovers(path, 60s) at the top of every write, including the empty-list branch. The age limit avoids racing a write still in progress. I will also pass 0600 to writeWhole. I need to check that writeWhole accepts a mode argument and that removeLeftovers matches its temp-file naming.

The TEF journal writer has the same shape and gets the same treatment. For tests, I plant a ".k1ll3d.tmp" file dated two minutes back and then write. The test checks that the leftover is gone and that the journal has no group or other read bits.